Every text element's property dialog (expression, label, memo, data field, system data) carries its own copy of the code that loads alignment, font and colour into the controls and writes them back. The copies can drift apart. I want one shared definition of this text look so that all these dialogs behave the same and can be fixed in one place.

In ExpressionDialog, the constructor sets alignment_ from element.alignment(), font_ from element.font() and color_ from element.color(). apply() writes alignment back only when alignment_->currentIndex() is at least 0, then calls assignFont on element_.font() and setColor. TextDialog, MemoDialog, DataFieldDialog and SysDataDialog repeat the same lines. All their elements expose alignment, font and colour, and those accessors probably live on TQRPrintable, so a pair of free helpers in the shared dialog support file can take a TQRPrintable and the three controls. I prefer this to a base dialog class, because each dialog lays out and names its controls differently. The load helper can take a const element, while the write helper needs a mutable one. The support file will have to include the elements header, and its header needs a forward declaration of TQRPrintable.

I must keep the guard that skips alignment when no item is selected, so an empty combo does not write index -1. The other fields, such as wordWrap, transparent and mask, stay in each dialog. A test should open each dialog on an element with a non-default alignment, font and colour and check that the controls show those values. It should then check that apply() writes changes back, and that an unselected alignment leaves the element's alignment as it was.